The time-text parser accepts impossible dates such as 31 April or 30 February and quietly turns them into a different, real moment instead of rejecting them. Text that names a date the calendar does not have should fail to parse, the same way an out-of-range hour or minute already does.

Right now ReadTimeText scans year, month, day, hour, minute and second, checks each against fixed bounds (year at least 1900, day 1 to 31, hour 0 to 23, and so on), fills a std::tm and calls std::mktime. The day bound ignores the month, and mktime normalises overflow rather than refusing it. So "2023-04-31" becomes 1 May and "2023-02-29" becomes 1 March, and both come back as successful parses. Writing my own days-per-month table with leap-year rules would close that gap but duplicates calendar logic. Instead I'll build a CTime from the six fields. It refuses out-of-range fields and times it cannot convert, so it replaces both the hand-written bounds and the tm setup, and I keep the existing time_t -1 check as the failure test.

I still need to check two things. First, how CTime reports a refused date: that GetTime really yields -1 in our build rather than asserting or throwing. Second, its lower year limit, since the explicit year-at-least-1900 check goes away. Tests should cover 30 February, 31 April, 29 February in a leap and a non-leap year, hour 24 and second 60, plus a valid timestamp that comes back unchanged.